The test that checks how each download of the command-line tool ends only asks that the final line of output start with an expected text. For messages that should be the whole line, such as "no new records of mission M" or the note that the logger stopped answering and where the next download continues, this lets trailing junk, appended words or a wrong number slip through. Expectations meant to be complete lines should be matched in full, while expectations that are deliberately only the start of a longer line stay prefix matches.

Today the test goes through a table of cases. Each case gives the download arguments, the stored mark, the expected exit status, the range of records in the file afterwards, the mark afterwards, and the start of the last line written. The check takes last_line of stderr when the status is non-zero, or of stdout otherwise, and asserts that it startsWith the expected text after %1 is replaced by the log path. That works for long messages the table only quotes partly, like "mission M is met for the first time and its". But for the stopped-answering case, "...continues from mark 20" would also match "from mark 200", and "25 record(s) stored in %1" would accept anything tacked on after the path.

I want to keep one comparison rather than add a flag or a second column to Case. If I append "\n" to the actual last line before the prefix test, an expectation that ends in \n can only match when the line ends exactly there, while expectations without \n still behave as prefixes. That assumes last_line returns the line without its trailing newline, which I probably should confirm. I widen the comment on last to say that a trailing \n means the whole line.

The first-time cases, both the one that fails and the one with --yes, keep prefix matching. The "download new" case with mark 60, "--last 25", the "--last 99999" error and the corrupt-block case get a terminating \n, so each one pins the exact full message. In the corrupt-block case that includes the final mark 20, which the test also checks against marks.read_mark.